Two related gaps in the window layer. First, a dialog procedure has nowhere to keep its own per-dialog value. Programs fall back on process-wide globals, and tests have to read those globals too. The Win32 way, SetWindowLongPtrW/GetWindowLongPtrW with DWLP_USER, should work, returning 0 until it is set.

Second, the cross-process instance registry is awkward. Every claimed title gets its own listener thread, which has to be woken and joined when the dialog is destroyed. The registry also sits inside the general window-state code, and its fallback folder under /tmp carries one program's name rather than the library's.

Today a top-level dialog's title is hex-encoded into a socket path under InstanceFolder(), and ClaimTitle starts a listener for it. That listener owns a socket, a wake pipe and a std::thread. Its Serve loop polls the socket and the pipe, answers "raise" by calling ActiveBackend().Raise on the dialog, and returns once the pipe is signalled. DestroyDialog stops this listener. All of it lives in the window-state source file next to unrelated state code, and the fallback folder is /tmp/quillmote-<uid>. That is wrong for a generic handheld library, though the check that the folder is a private directory owned by us is worth keeping.

I want one thread per process that answers the sockets of every claimed title. It starts on the first claim and then stays blocked in poll. With that, no listener needs a wake pipe or a thread of its own, and destroying a dialog only releases its title. InstanceListener shrinks to a socket, a path, the inode (so release only unlinks a socket that is still ours) and a Dialog pointer for Raise. I move the struct into the internal header so the new window_instances.cpp and anything else that needs it can share it. That needs sys/types.h for ino_t and thread for the shared thread. I also declare InstanceListening and AskInstanceToRaise there, so FindWindowW can ask whether a process listens at a path and ask it to raise, treating a socket left by a dead process as stale and removing it. A simpler route would keep the per-listener threads and just move the file, but shutting a thread down on every destroy is the part that costs us.

For per-dialog data, Window gains a LONG_PTR user slot. SetWindowLongPtrW returns the old value and GetWindowLongPtrW reads it. LONG_PTR goes into the base types and DWLP_USER into the public header. With that in place the shell can probably find its state through ShellOf(dialog) rather than a global job context, and the test helpers follow.

Tests should pin down several things. DWLP_USER reads 0 before any set, and a set returns the prior value. A second run with the same title finds the first and makes it raise, and ProgramEntry reports this through its new out-parameter. A stale socket is removed and then claimed. The folder fallback still rejects a folder that is not ours or not private. Releasing one title keeps the other titles answering on the shared thread.